Every tab page (settings, customers, users, order entry, parts need, finished store) carries its own boilerplate static `install` and `of` functions that wire it into the host form through shared tab-page helpers. The "page became visible" hook is also named inconsistently: some pages call it `showTab` and others `pageShown`. The wanted outcome is that pages stop carrying this per-page registration code and all use one common name for the hook, so adding or maintaining a page is simpler and uniform.

Right now SettingsPage defines `install`, which forwards to `installTabPage` with `PageHost::SettingsPage` and a pointer to `showTab`, and `of`, which calls `tabPageOf<SettingsPage>`. The other pages repeat the same pair almost word for word. OrderEntryPage is the exception: its `install` also sets up the selected-order caption, the editors, the custom report menu and the "简化" button visibility. The hook is `showTab` in the settings, customers, users and order-entry pages but `pageShown` in parts-need and finished-store, so the registration code has to name a different member for each page. I plan to drop the per-page statics and the TabPage.h include and rename `showTab` to `pageShown` everywhere. Registration then probably moves to one generic place that can rely on that one name, rather than each page keeping its own wrapper.

For SettingsPage only the rename and the removals are needed. Its body stays the same: load the sheet and show the cells. In UsersPage, the bus reload receiver has to call `pageShown` after the rename. OrderEntryPage's extra wiring has to live somewhere once `install` goes, so it moves into a constructor that takes `PageHost&` and delegates to the data constructor, using `this` instead of `page`. The header declarations and any callers of `install`, `of` or `showTab` still need a look. A test should pin that each page's `pageShown` runs when its tab is shown and that the order-entry wiring is still in place.